The gameplay frame test for the loss screen relies on a bare LevelSelector whose `playableOffsets` set is edited by hand to decide whether the next level can be skipped to. Other tests now build real two-entry level lists for the same purpose. This test should do the same, so it checks loss-screen behaviour against a realistic selector and no longer depends on test-only fields.

Today TheLossTurnsTheSceneRedAndRaisesAFrameSizedForSkip makes one `widgets::LevelSelector` before the loop and points `currentLevelSelector` at it. On each pass it clears `selector.playableOffsets` and inserts offset 1 when `skip` is true. That only works if the selector exposes a set of playable offsets for tests to edit. Another test file already has a `LevelListAfterFirst` class: two real `Level` entries, the first selected, and the second either open (level 2) or locked (level 30). That class is being moved into a shared support header, so I will include that header here and use it instead of hand-editing the selector.

I build the list inside the loop as `LevelListAfterFirst selector(skip)` and set `currentLevelSelector` each pass, so each case starts from a fresh list. The selector goes out of scope at the end of each pass, and `currentLevelSelector` is left pointing at it. I need to check whether teardown or later code reads that pointer. The test should still show that when the next level is locked, the frame is sized without the skip prompt, and when it is open, the frame is sized for skip, on both drivers.